When the cross-hair label on the chart names the nearest reading, it formats the value with the general reading-text formatter. The chart holds its values only in single precision, so that formatter can show digits the chart never kept. The label should show only the precision the chart actually stores.

ChartMouse::pointText finds the nearest point index on series 1, the red line that carries every reading. It returns an empty string when that index is out of range. Otherwise it builds "No. n: value" using ReadingText::formatNumber on m_chart.valueAt. The chart stores its values as single precision floats, so formatting them as doubles can expose conversion noise past about seven significant digits. I will format with QString::number in 'g' mode at 7 digits, which matches what a float can hold. That drops the include of core/ReadingText.h, and I will leave a comment explaining the choice of 7.

pointText has no test yet. I will add a chartMouse() accessor on the chart panel so a test can call the function directly. The test should check that positions round to the nearest index, for example that 2.4 gives "No. 2: 250" and 3.6 gives "No. 4: 150". It should also check that -0.6, 4.6 and NaN return an empty string. The NaN case probably depends on how n is computed from x, so I need to verify that path and make sure it cannot produce a bogus in-range index.